When the firmware commands cannot use a file, the message names the file but never says why, for example "Could not open the linearisation data of channel A: <path>". A FIFO given as the firmware file can stall the command, and an oversized file given as linearisation data would be read whole. `merge` and `download` should refuse such inputs at once with exit code 4. Every open or write failure should add a short reason in brackets after the path, and no merged file should be left behind, so users can fix the cause without guessing.

Today `merge` and `download` report an unusable file as a fixed sentence plus the path. "Could not open the linearisation data of channel A: missing.dat" could mean a missing file, a folder, a permission problem or something else. The reason is probably available from the failed open or write, but it gets dropped. There is also a worse case: a FIFO passed as the firmware file probably makes the read wait until someone writes to the other end, so the command never returns. A huge file passed as `--lin-a` would be taken into memory, even though a linearisation table is small.

The fix is to look at an input before reading it. If it is not a regular file, `merge` and `download` refuse it with "not a regular file" and never open it. A linearisation file above 4 MB is refused with "larger than 4 MB, not a linearisation table". Checking the type first matters because a plain open on a FIFO is exactly where the block happens, so relying on the open error would not help. For ordinary failures I want a short, fixed, lowercase phrase such as "no such file or directory" or "is a directory", not a free-form error string. The tests can then compare the whole stderr line. The phrases should match the wording the parameter and CSV commands use for the same faults, which means one shared path for these phrases rather than per-command text.

On the output side, `-o` pointing at a directory must say "is a directory", keep exit code 4 and leave no merged file. `download`'s own wording, "Could not open file! <path>", stays as it is and only gains the bracketed reason. The refusal has to happen before the boot loader is entered, because the input is checked ahead of any talk with the controller. The size limit is strict: a file one byte over 4 MB must be refused. The parameter-file checks, the CSV writers and the shared test helpers need the same treatment.

The tests should create a FIFO and a sparse file of (4 << 20) + 1 bytes. A sparse file keeps the disk cost of that size check low. They should run each refused case under a 5000 timeout, so a hang fails the test instead of stalling the suite. For every case they should pin the exact stderr text, exit code 4 and the absence of merged.S. The existing missing-file case for channel A should now end in "(no such file or directory)".